An enemy should lose sight of the player only behind real walls: tile types 0, 2 and 3, the ones that stop a walker. Open ground, a tile of type 4, a shut door cell or a tile another character is standing on should not hide the player. Sight appears to be judged wrongly in some of these cases. The same rule must hold in three places: the engagement decision, the guard state (state 15) and the boss's leap. If these disagree, enemies ignore a player in plain view or react through solid walls. We need tests that pin the rule down for all three.

An enemy decides whether it can see the player by checking the tiles along the line between them. The held-tile tests hint at why that check can go wrong. A tile another character stands on reads as -128 while it is held, and a door cell has its own type (0x13 in those tests). If the sight check only asks whether a walker could pass a tile, then a shut door or a standing character probably hides the player, even though neither is a wall. I still need to confirm which of the three callers does that today.

The rule I want is narrow: only wall types 0, 2 and 3 block the view. Type 4, door cells, held tiles and open ground do not. I would rather have one shared predicate that all three callers use than patch each caller with its own exceptions. Otherwise the engagement decision in updateCombatAIBehaviour, the guard in updatePersoCombatState and the leap in updatePersoMeleeLeap can drift apart again. The held-tile and boss-strike tests that go with this work also matter here. A character placed on a tile another holds must take nothing there and give nothing back. If it did, a later leave would write a stale door type over someone else's tile and release that door cell again while another walker still stands there.

The test puts the enemy ten tiles from the player on the same column, at (5, 15) and (5, 5), with one chosen tile between them at row 10. It then runs each of the three checks in its own fixture. For engagement, seen means state becomes kStateRun and the kEngaged flag is set. For the guard, seen means kEngaged is set. For the leap, seen means updatePersoMeleeLeap returns true. One edge case is the player's own tile: the player holds it, so the leap case must call leaveTile on the player first, or the landing would be refused for reasons that have nothing to do with sight.

The test needs a fixture animation for the leap (id 60) so that the leap branch can actually run. The state starts at an unrelated 77, so a leftover state cannot pass for an engagement. The stateTimer is set to -1 so that the leap fires straight away.